The outline preview redraws slowly on paths with many segments. Each path piece is drawn as a series of short lines, and for every step the code converts a page point to a pixel. Each conversion recomputes the view's pixels-per-point scale, and each coordinate goes through a library rounding call. For a whole path, that cost adds up. I want the preview to draw faster with exactly the same pixels as now, including how halves, negative values, clamped extremes and NaN round. The public page-to-pixel conversion must keep its current behaviour for every caller.

Today `RenderPath` calls `PageToPixel` once at the start of each piece and then once per step, `kStepsPerPiece` times per piece. Every call runs `PixelsPerPoint(s, p)`, which divides a size by a diagonal and scales by percent and `s.scale`. None of those inputs change inside one path. Each call also clamps x and y to ±1e6 and rounds them with `std::lround`. So the hot loop repeats the same scale calculation and makes two library rounding calls per point. That is where the time goes.

I will compute the scale once per path. A helper in an anonymous namespace, `PageToPixelAt`, takes `k` as a parameter. `RenderPath` measures `PixelsPerPoint` before its loop and passes that value in. The public `PageToPixel` becomes a thin wrapper that calls `PixelsPerPoint` and forwards to the helper, so its signature and results stay as they are for any other caller. For rounding, I will add an inline `RoundHalfAway`. It truncates to an integer, then adds one if the leftover fraction is at least 0.5 and subtracts one if it is at most -0.5. Below 2^24 that leftover is exact, so ties go away from zero, the same as `lround`.

I reject two obvious alternatives. `std::nearbyint` or `rint` use round-half-to-even by default, which would move half-pixel points. Computing floor of v + 0.5 rounds negative halves the wrong way. It also misrounds values just under 0.5, because the addition itself rounds up.

Edge cases: the fast path applies only when `std::fabs(v) <= 1.0e6f`, and that test is written negated so that NaN fails it and falls back to `std::lround`, exactly as before. The clamp to ±1e6 happens before rounding, so in practice every finite value takes the fast path. The bound 1e6 is well inside both 2^24 and the `int32_t` range, so the cast cannot overflow.

A test should compare `RoundHalfAway` against `std::lround` on these inputs: ±0.5, ±1.5, ±2.5, values just below and above each half, -0.0, ±1e6, and NaN. It should also check that rendering a curved path, open and closed, produces the same bitmap as per-point `PageToPixel`, and that `PageToPixel` itself returns unchanged results.